This file has two separate loops for writing a whole buffer to a descriptor. One writes at the current position. The other writes at a given offset and is used when CreateDataFile patches the MD5 digest into the header. They differ only in the system call used and in small details such as chunk size. That duplication makes it easy for fixes to reach one loop and miss the other. I want one retrying write routine that handles both cases. Every existing caller and the data files they produce should behave exactly as before.

Today write_full loops over ::write in pieces of at most kIoChunk. It retries on EINTR and returns false with errno set on failure. Further down, pwrite_full does the same job with ::pwrite at an explicit offset. It advances the offset as it goes and treats a zero-byte result as EIO. Its only caller is CreateDataFile, which writes the MD5_DIGEST_SIZE digest at offset 4 after the body has been enciphered into the temp file. The two loops have drifted: pwrite_full never caps a request at kIoChunk.

I'll give write_full an optional off_t parameter that defaults to -1. When the offset is negative, the call goes to ::write as before. When it is zero or more, the call goes to ::pwrite, and the offset advances by each partial write. The default keeps every current call site unchanged. Then I'll delete pwrite_full and point CreateDataFile at write_full with offset 4. pwrite does not move the file position, so the header patch still leaves the descriptor where the body write ended. The header write now also picks up the kIoChunk cap, which makes no difference for a digest this small.

The cost is that a negative offset now means "current position" rather than being invalid input. That is fine, because no caller passes one. A test should check three things. CreateDataFile must still produce a file whose bytes at offset 4 hold the digest, and the body after it must be intact. Plain write_full calls must still append sequentially. A positioned write longer than one chunk must land contiguously at the requested offset.